Saving an image through a symbolic link should write the image into the file the link points to and leave the link in place. A file whose name is near the file system's length limit, such as 240 characters plus ".tif", should also save and load back. Today neither case is covered by tests, so it is unclear whether they work. Users keep images behind links and sometimes use very long names, so a save that breaks the link or fails on the name loses their work.

The FileLoader tests already check that a failed save reports an error, keeps the old file and leaves no hidden stray files in the directory. That suggests SaveFile writes to a hidden sibling file first and then moves it over the destination. Two cases follow from that design. If the temporary file is renamed onto the path it was given, a symbolic link at that path is replaced by a regular file and the real target stays stale. If the temporary name is built by adding a prefix or suffix to the destination's name, a name that is already long can go over the per-name length limit. I still need to check how SaveFile actually builds and renames its temporary file.

I will pin both cases in one test. It creates "real/target.png" with some old bytes, links "link.png" to it, and saves through the link. The test then requires a return of 0, requires that "link.png" is still a symlink, and requires that loading the target gives back pixels matching the photo through CompareBuffer. It then saves under a 240-character name with ".tif", expects 0, and expects the file to load again. The symlink check needs QFileInfo.

This file, like some other test files, defines its own TemporaryHome that points HOME at a temporary directory. I am removing that copy here. The HOME redirect should probably live once in the shared test setup. Before relying on that, I still need to confirm the shared setup does the redirect, so that these tests never touch the real home directory.